Generators and loads get their default identifiers, and show them in the status bar, through helpers in the bus-box geometry module. Identifier handling has nothing to do with box geometry and is probably done elsewhere for other circuit elements. Those two items should use the editor's common identifier handling instead.

Today GeneratorItem and LoadItem call BusBoxGeometry::editorIdentifier(n) to pick a new ID. For n up to 9 that gives a quoted, blank-padded form such as "'1 '", and "'10'" from 10 on. For the status text they call bareIdentifier, which strips the quotes and outer blanks or tabs. The geometry header pulls in std::string only for these two functions. BusBoxGeometryTest has an identifiers() slot that pins them down, including the empty and too-short inputs. I plan to switch both items to the helpers in CircuitIdentifiers.h. I still need to check that their padding and the text they display match what these items produced before.

Once nothing calls the geometry versions, I delete them and the <string> include, so the module holds geometry only. The identifiers() slot and its declaration must go from this test class, because the functions it calls no longer exist. Its cases, such as "' 1'" becoming "1" and "''" becoming empty, belong in the shared helpers' tests if they are not covered there already; that still needs a look. The remaining geometry tests stay as they are.